The track, horse and race-name searches each carry their own copy of the same week walk. Each one gathers the matching races week by week, labels them for the out-of-bound message, and then either lists them or reports that nothing was found. The three copies differ only in the label, the not-found message and whether a horse is marked in the listing. Keeping them in step is error-prone. Any fix to how matches are gathered or listed has to be made three times. I want one shared path, with each search's behaviour left unchanged.

Today searchByTrack, searchByHorse and searchByRaceName each end with the same block. The block declares a vector of JoinedRace and a SearchFailure, then calls walkWeeks with a lambda that hands each week's found.races to addMatches along with a label ("track", "horse" or "race name"). It then returns finishMatches, passing the failure, a not-found message, whether any matches exist, and a writer that calls writeMatches. The per-search differences are small. Track passes nullptr for the not-found message. Horse passes kHorseNotFoundMessage and marks &request.horse in the listing. Race name passes kRaceNotFoundMessage and marks nothing.

I'll pull that block into one helper in the anonymous namespace, next to finishMatches. It takes the scope, the range, the request, the searched label, the not-found message and a marked-horse pointer. A small helper like this fits the file better than a generic walker that takes a callback. finishMatches already takes the writer as a lambda, and the per-week step differs across the three searches only in its label. I'll pass the marked horse as a const std::string pointer, nullable, because that is what writeMatches already accepts. Track and race name then pass nullptr explicitly, where today they call writeMatches with no third argument. That argument probably defaults to null, and I should confirm that so the listings stay identical. For horse, the pointer refers to request.horse, which lives in the caller's frame. It stays valid for the whole call because the writer runs inside finishMatches before the helper returns.

Edge cases stay where they were. The cancelled-range check still happens in each caller before the helper is reached. Track still validates its target and builds trackPart itself. Whether the not-found message shows is still decided by finishMatches from !matches.empty(), and the helper passes that through unchanged. The matches vector is still filled by moving each week's races.

No callers outside this file should change, since all three search functions keep their signatures. Alongside this, the test fixtures that each spell out a full race record field by field can share a single race builder. Expected text in the grid-text test then has to follow that builder's winner id and owner. The tests should pin down that each search still lists the same rows, that horse listings still mark the searched horse, and that empty results still show the horse or race not-found message while track shows none.